The EstimatedSize the installer writes into the programs-list entry comes from walking the whole installed tree just before the entry is written. That walk costs time on large installs. It also measures whatever the folder holds at that moment rather than what this run put there. The installer should report the size of what it actually installed, and a runtime file that replaces the payload's own copy should count only once, at the size that stays.

Today the uninstall entry step computes installedKiB by iterating the install directory with QDirIterator, skipping symlinks and summing file sizes. I want the run to keep its own tally in the InstallContext instead. Extraction seeds installedBytes with the payload's unpacked bytes. The steps in this file that drop extra files into the versioned folder then adjust that figure. RuntimeFilesStep copies Installer runtime files with replace set to true, so a file like Qt5Core.dll can overwrite a payload copy of a different size. IconStep places the icon without replacing. Simply adding each placed file's size would double-count a replaced file. So I measure the target before and after placeFile and add the difference. A file that was absent reads as 0, and a replaced file contributes its new size minus the old one. Reading the size through folder.openFile keeps everything relative to the held-open folder rather than a path. Any open failure counts as 0, which is the right reading when there is no file yet.

On the registry side, installedKiB takes the context, clamps negatives to 0 and rounds up to KiB. It then caps the result at int's maximum, since EstimatedSize is a DWORD. Anything else that writes into the versioned folder after extraction probably needs the same treatment, and that still needs a look. The test writes a 9000-byte payload Qt5Core.dll that the Installer's smaller copy replaces. It should pin down that EstimatedSize counts only the copy that stays.